A quiz file can hold only the packed quiz text and the codes text. A maker has no place to keep a link to their own web page, which the header's link could open, or a description for each picture. Quizzes should be able to carry both. Older quizzes that lack them must keep loading.

Today the header next to kQuizTextId (104) and kCodesTextId (105) defines only those two PATCH resources. MakeQuizResources packs both texts, and ReadQuizTexts returns only text and codes. I am adding two optional PATCH ids beside them, 106 for the maker's link and 107 for the descriptions, so that older quizzes, which lack both, still read cleanly. The link and the descriptions are small, so I store them unpacked instead of running them through Pack. The link is ASCII. The descriptions are UTF-8, one line per picture in order, each ending with a line feed.

The writer emits 106 only when the link is non-empty. It emits 107 only when at least one picture has a description, and then it writes a line for every picture, including empty ones, so that positions stay aligned. The reader treats a missing resource as empty. Tests should round-trip a quiz with a link and one middle description, and check that a quiz with neither has no 106 or 107 resource.